Today the performance graphs show only one thermoelectric module at a time: one no-load temperature-difference curve, and one family of five curves for heat, voltage and COP. Users who want to compare modules have to flip between them and compare by eye. I want up to three modules overlaid on the same graphs. Each module should have its own line style so the curves stay apart, and the axes should cover every curve. Callers also need to learn where each graph was drawn, or that nothing was drawn, so later readings of points can be matched to it.

Right now the graph class draws a single module. DrawCurveGraph takes one Curve and returns nothing. DrawFamilyGraph takes one CurveFamily and returns nothing. Its axes come from that single input. DrawCurveLine takes only a pen width and builds the red pen itself. DrawFamilyLines builds a pen per curve from the colour settings, with a solid line and round caps. The page-level DrawModuleGraphs gets one TemRecord. To compare modules, the graphs have to accept several inputs and tell them apart visually.

Colour already carries meaning: the family curves are coloured by current factor, and the no-load curve is always red. So the module has to be shown another way, and line style is the obvious channel. I'll add ModuleLineStyle(module), which maps the first three modules to solid, dashed and dotted, and falls back to solid after that. I'll also add kMaxOverlaidModules = 3 so callers can trim their input to that limit. DrawModuleGraphs will cut the records to that many before drawing. There is a subtle issue here: CurvePen uses round caps, and on a dashed or dotted line those caps would fill the gaps. So the pen has to switch to flat caps whenever the style is not solid. For that reason DrawCurveLine will take a whole QPen instead of a width. DrawFamilyLines will take the line style alongside the width and pass it into CurvePen.

The inputs become std::span of Curve and std::span of CurveFamily. I'll keep single-item overloads that wrap the one reference in a span of length one. That way existing callers compile unchanged and get exactly the old picture: module 0 is drawn solid, and the common axes of one input equal that input's own axes. I could have added loops in the callers, drawing one graph per module on top of another. But each call draws into its own bitmap and copies the finished picture over the target, so stacking calls would overwrite. The axes also have to span all inputs before any line is drawn. So the overlay has to happen inside one call.

Axes need care with edge cases. For curves, the shared range takes the largest x and the most negative y across all non-empty curves, and skips empty ones. If every curve is empty there are no axes at all, which is why the functions now return std::optional<GraphPlot>: nullopt means nothing was drawn. For families, the common axes read from families.front(), so an empty span must never reach that code. The family draw probably has to guard against that itself, and DrawModuleGraphs already returns early when there are no records. The returned GraphPlot tells callers where the graph landed, so a read-out can later map cursor positions back to values.

Other parts have to change along with this. The page code gets a top offset for the quadrants and the cross, to leave room above for the module names. DrawModuleGraphs takes a span of record pointers and returns a PlottedPage listing the modules and the plotted curves. The .cpp will need <array>, and this header will need <optional> and <span>.

Tests should pin down the following. ModuleLineStyle returns solid, dash and dot for 0, 1 and 2, and solid for 3. A single-module draw produces the same bitmap as before. Two curves with different ranges get axes that cover both. All-empty curves give nullopt. Non-solid pens use flat caps. Passing four records draws only three.